On the summary edit view, the save and zoom buttons in the navigation bar should sit on the bar's right side. Today nothing holds them there. The existing test only checks their enabled state and faint rendering, so the buttons could drift left without any check catching it.

The test for every types bar already looks up the saveButton and zoomButton by object name inside the navigation widget. It then checks that save starts disabled and grabs its image to compare against the bar colour. It never checks where either button is placed. I want both buttons to stand on the right half of the bar, because that is where action buttons belong next to the back and title controls. The layout in the view probably needs a look, or a stretch, so they end up there.

The simplest check is to take half of navigationBar()->width() and require each button's geometry().left() to be strictly greater than that value. Checking the left edge rather than the centre means a button that straddles the middle still fails. This holds whatever the exact margins or button widths are. The check has to come after the null assert on the buttons. It also depends on the bar being laid out and shown when the test runs, or the widths will be meaningless.